The double-to-text fast path needs stronger test coverage before it is reworked. Today the test checks a fixed handful of values plus random doubles. It does not target the cases most likely to go wrong. These are doubles at and next to each power of ten the fast path handles, and exact halves at the fifteenth significant digit, which must round to the even digit. A regression in either case could slip through unnoticed. The output must still match the default conversion exactly.

The test compares our text against the default conversion for a fixed list and 300000 random bit patterns. Random doubles almost never land on a power of ten or on an exact tie at the fifteenth digit. Those are the points I am about to disturb. The fast path is moving to a table of scaled powers of five and a single 64×64 multiplication. It will also stop fixing up a rounded result of 10^15 inside scaledExactly, and the digit word will lose its stored exponent. Below 1, the double for a power of ten is not exact. The first digit's exponent can therefore come out one off, and the new code has to notice that and fall back.

So I add cases to the test. For k from -14 to 16, I include pow(10, k) and the doubles on either side of it, using nextafter toward 0 and toward 1e300. I also add several exact halves, such as 12345678901234.5 and 999999999999999.5, with their neighbours. These check half-to-even rounding and the carry into a new leading digit. The test has to pin down exact text equality at each of these values.